Editing a large PDF uses far more memory than it should. Whenever an object from the file is altered (rotating pages, or loading markup annotations that gain a popup), the engine keeps a full copy of the object's former state so the change could be undone. This system never undoes changes, so those copies only pile up until the document closes. The former states should not be kept, or should be freed once nothing needs them, and written files must stay byte-for-byte the same. Looking up the kind of many entries should also be fast.

Today `pdf_xref_ensure_incremental_object` only wraps the engine's call and marks the entry as modified when it newly lands in the incremental section. The engine's takeover deep-copies the object and leaves that copy in the older section, so every page or annotation dictionary that is taken over exists twice in memory. The kinds side record is a keyed lookup: `own_kind` calls `find_doc_ext` and a `find` for every entry. `pdf_xref_kind` repeats all of that for each number, which adds up when a caller walks the whole cross-reference.

For the system's own takeover I want to move the entry instead of copying it. `held_by_older_section` becomes `older_entry`, which returns the newest older entry with a set type rather than a bool. The takeover then gets the incremental slot with `pdf_get_incremental_xref_entry` and copies the older entry into it. It clears `obj` and `stm_buf` on the older entry so that only one owner remains, and resets `xref_index[num]` to 0 so lookups find section 0. Like the engine, an 'o' entry turns into an 'n' with generation 0. The order matters: asking for the incremental entry can create the section and move the section list, so I must look up the older entry again after that call, not before. If the number is out of range the function returns at once, and it also returns if the entry is already taken over. If no older section holds the number, I still defer to the engine, which creates the incremental section when it is missing. A kind that is already 'a' (stored) must not be downgraded to 'm'.

Some takeovers I cannot intercept, because the engine does them itself when a file object is altered directly. For those I add `pdf_drop_older_copies`. It walks section 0 and, for every entry with a type and an object, drops the older entry's object when it exists and is not the same pointer. That covers the rotate path, which can call it after the loop, and pages can be unloaded there too. For the annotation table, taking over a markup annotation's dictionary and the `/Annots` holder before loading probably avoids the engine's copies altogether. Failures there should be swallowed, since the engine takes the objects over anyway and only the memory saving is lost. Saving should also move to a buffered file output. That belongs to the header and file side (`new_file_output`), and `SaveDocument` uses it.

For speed, the kinds record becomes a vector indexed by number. `set_kind` grows it to `num + 1`, and `own_kind` bounds-checks against the size and treats negative numbers as 0. I pull the kind computation into `kind_of`, which takes the side record once. `pdf_xref_kind` then uses it for one number, and a new `pdf_xref_kinds` fills `len` bytes in one pass, writing 0 past the cross-reference length. The rule stays the same: an 'n' or 'o' entry in the incremental section that an older section also holds reads as modified.

One subtlety: after the own takeover the older entry keeps its type but loses its object. `older_entry` keys on the type, not the object, so the kind still comes out as 'm'. That is what I want.

The tests should check three things. After `pdf_mark_object_modified` the file section holds no object for that number, the kind is 'm', and loading again returns the same object with its edits. After an engine takeover a distinct former copy exists; `pdf_drop_older_copies` clears it, the live object keeps its change and the kind stays 'm'. Finally, a write before and after dropping produces identical bytes.